At every start the program rewrites the user's mimeapps.list in the XDG config folder, even when the .lrc default association is already exactly right. The file should be left alone when nothing needs to change, so its modification time stays put and the user's config is not touched for no reason. A test should hold this.

In WriteDefaultApp, when the mime type already has a line in the default section, the code overwrites that line with strMime plus "=" plus strValue and then goes on to write the file back. It does this even when the line already holds that exact text. So every start rewrites mimeapps.list, even though the content comes out the same. The existing test only compares contents after a second start, so it cannot tell that the file was rewritten. The fix is to build the wanted line first and return early if it equals the current one, the same way the remove branch already returns early. I do not compare the whole file before writing, because checking that one line is where the decision is made. The branches that append the line, and maybe the default section, still write.

For the test, in AssociationTest I record the lastModified time of mimeapps.list after Stop. Then I wait briefly with QTest::qWait so a rewrite would get a different timestamp. After Start I check that both the content and the timestamp are unchanged. This needs the QDateTime, QFileInfo and QTest includes. The test binary probably also needs to link Qt Test, which still needs a look.